The RINEX 3 writer reaches into RINEX 2 headers, such as the obs and nav writer headers and the `rinex2/` directory, for types and helpers both versions use. The epoch satellite listing and the shared nav field formatting should live somewhere version-neutral. Then neither writer depends on the other's internals, and the layout matches what is actually shared.

Today the RINEX 2.11 obs header declares `EpochListing`, which records the satellites of one epoch in record order plus its calendar time. The 3.04 writer prints the same epoch from that struct, so it includes `rinex2/rinex2_obs.h` just to get it. The RINEX 2 nav header is in the same position. It defines `NavWriteOptions`, `NavRecordFields`, `galileoSisaMetres`, `glonassRefTime`, the `make*NavFields` builders and `rinex3LeapSecondsText`, and the RINEX 3 side uses them too. Meanwhile header_records, output_file, output_options and obs_fields sit under `rinex2/` although both versions use them.

My plan is to move those shared headers to a `rinex/` directory. `EpochListing` goes into its own `rinex/epoch_listing.h`, and the nav field types and functions go into `rinex/nav_fields.h`. The RINEX 2 headers then keep only their writer entry points and include the new ones. Every includer has to change its paths, the tests included, and the build file probably needs updating too. I'm not adding a compatibility shim. The behaviour stays the same, so the existing tests should pass unchanged once their includes are fixed.